On scaled (high-DPI) screens the menu icons loaded from toolbar image strips come out blurry or wrongly sized. The menu should pick up the sharper, higher-resolution artwork where it exists and cut each icon out of the strip correctly at that resolution. This way menu pictures match the rest of the window, which is also becoming resizable and scale-aware.

Today BCMenu::loadToolbarImages(const QString&) builds a plain QImage from the file path, so it always gets the 1x strip. The QImage overload then slices cells of MenuImageList::kWidth by kHeight logical units and treats them as raw pixels. That is only correct when the strip's devicePixelRatio is 1. The rest of the app is moving to an artwork helper: the skin pixmap is now loaded through artwork::pixmap and stretched with ratio-aware source rects. So the menu should load its strip through artwork::image too, which probably returns a high-resolution variant with its devicePixelRatio set.

Once the strip can carry a ratio, the cell rectangles have to be scaled by it, or a 2x strip would be cut into quarter-icons. I round the ratio to an integer and clamp it to at least 1. This keeps fractional or zero ratios from giving odd-sized cells, and MenuImageList gets whole-pixel pictures. Each copied picture must get the rounded devicePixelRatio set on it, because QImage::copy keeps the strip's own, possibly fractional, ratio, and MenuImageList should still treat the picture as logically kWidth by kHeight. Whether setPicture copes with a ratio above 1 still needs a look. The existing bounds check and the skipping of unknown commands stay as they are. A test should load a 2x strip and confirm that each picture is taken from the right offset and carries the ratio. It should also confirm that a 1x strip behaves exactly as before.